Some shops' users tables lack columns the session reads for the logged-in account: id, username, function, country_id, usertype, email or more_country. Only the opties lookup checks that its column exists first. For every other field, a missing column can break the session accessors instead of behaving like "no value". Every session accessor should treat a missing column the same way it treats no log-in or a NULL: zero for numbers, an empty string for text, and an empty value for more_country. That way the shell keeps working against older or trimmed schemas.

Right now each Session accessor calls userRow, which returns qryUsers only if it is open and has a record. The accessor then reads its column with asInt, asString or value. userOptions is the only one that guards with hasField, and moreCountries is the only one that checks isNull. For the other fields nothing stops a read of a column the shop's table does not have. I still need to confirm exactly what the query wrapper does then, but it is probably an error or warning, or an unusable value, rather than a quiet empty result. The guards differ from field to field, and that is the real cause.

I want one place to decide whether a field is readable. A small helper, userValue(data, field), returns the raw QVariant only when the query is open, has a row and has the field. Otherwise it returns an empty QVariant. Each accessor then converts through db::Dataset::toInt or db::Dataset::toText, so I need the dataset header. I could add hasField checks to every accessor as userOptions does, but that repeats the same four-part condition eight times and invites the same drift again. Keeping userRow and adding a field check beside it would still leave two lookups per accessor.

Edge cases come next. With no log-in, the result should stay zero or empty, as before. For NULL, moreCountries used to return an empty QVariant explicitly. Now it returns whatever value() yields for a NULL column, which is probably a null QVariant, but I need to check the query wrapper to make sure callers see no difference. The numeric and text accessors rely on toInt and toText mapping a null or invalid QVariant to 0 and an empty string. I should confirm that in Dataset, along with whether toInt returns a wider type, since I cast to int as before. normalizedOptions already receives an empty QVariant when opties is missing, so its behaviour does not change.

A test should build a users query without one of these columns, for example usertype or email, and assert that the accessors return 0 or empty strings without failing. It should check that a NULL more_country gives an invalid QVariant. It should also cover the no-login case, where every accessor returns its empty value.